The doctor report says nothing about which print services are trusted. With none configured, the user is asked about every print service and batch mode refuses them, yet the doctor still reports everything healthy. The report should list each trusted host with where it came from. When there are none, it should fail with a clear fix.

Today RunDoctorChecks covers the folders, the scramble key, the settings file and, when one is given, the print service. Nothing looks at trusted hosts, so a machine with an empty trust list looks healthy. The fix is a new check that reads the trusted-host entries from DoctorFacts. Each entry needs the host text and a readable name for its source. GatherDoctorFacts fills these from ReadTrustedHosts and TrustSourceName, so the check itself stays pure and easy to test. When the list is empty, the check fails. Its message explains the effect and points the user to trusted_hosts in [VXPRINT] of /etc/vxprint/system.ini, or to VXPRINT_TRUSTED_HOSTS. Otherwise it passes and joins the entries with commas, each followed by its source in parentheses.

I put the check after Settings and before the service checks, so the service lines move up one index. The tests must cover three things. A healthy machine with two hosts from two sources should render one exact line. An emptied list should fail with the fix text. The service test should have its count and indices moved up by one. The settings panel's check count and ✓ count also go up by one.